When a user saves the rendered image from an X-ray view, the file ignores the brightness/contrast/inversion adjustments visible on screen. Someone who inverts a picture and then saves it gets the plain, unadjusted image instead of what they are looking at. The saved picture should match the adjusted display and keep the X-ray's own pixel size.

The view keeps the original picture in m_pDocImage, and when an adjustment is active it keeps the adjusted copy in m_pDisplayBitmap, with m_adjustMode saying which adjustment applies. SaveRenderedImage probably builds its output from m_pDocImage, so the adjusted bitmap never reaches the file. The fix I have in mind is to have the save path pick m_pDisplayBitmap when an adjustment is in force and fall back to m_pDocImage otherwise. I would rather reuse that display bitmap than re-run the adjustment inside the save routine, because then the file is exactly what the screen shows and the two cannot drift apart. The size has to stay that of the X-ray, not the window or zoom. I still need to check how m_adjustMode's values map to "no adjustment" and whether the bitmap can be stale or null while a mode is set.

For the test, I save a JPEG once with no adjustment and read the gray level at one pixel. Then I set an inverted display bitmap, set m_adjustMode to 3, and save again. The output should keep m_pDocImage's size, and that pixel should come close to 255 minus the first value. I allow a tolerance of 8 because JPEG compression is lossy.